Printer profiles are applied to label-printer jobs in several places (the command line, the app window and the label service), and they behave differently: the window takes a profile's resolution without bounding it. Every path should follow the same rules.

Today each caller copies the same few steps by hand: load the stored profile, copy it into ZplOptions, pick the resolution, then stamp Profile.Dpi and Language = Zpl. The copies have drifted. SendZpl clamps the profile's Dpi and respects --dpi. The window's PrintToLabelPrinter uses the profile's Dpi unclamped and falls back to 203. The service clamps but also hardcodes 203. On top of that, the CLI's StoredProfile and the service each open the default settings file themselves. I'll put the ZPL step in the output code next to ZplOptions, with a flag for when the caller already chose a dpi. I'll also move the settings lookup into printer_profiles as a shared call, so the service can drop its QSettings and app_settings includes.

With no profile, or a profile whose Dpi is not positive, the options should keep their own resolution. I'll clamp to 20–2400. I still need to check that these match kMinDpi and kMaxDpi in the CLI. Tests should pin down four things: a requested dpi wins, an out-of-range profile Dpi is clamped, a zero Dpi keeps the default 203, and Profile.Dpi and Language are set even without a profile.